SNES addresses and image offsets are both plain 32-bit integers across the randomizer. Nothing stops a bus address like 0x81A6EC from being passed where an image offset is expected, or the reverse, and the only guard is a comment. I want the two kinds of value kept apart by the compiler, so that mixing them up fails to build instead of silently patching the wrong bytes.

At present, constants such as kWhipDamageTable, kWhipLengths, kWhipMasks and kWhipLengthFlag are declared as uint32_t holding SNES addresses. Each has a trailing comment giving its image offset and a static_assert through LoRomToOffset. The assert checks the arithmetic, but the type does not stop someone writing core.Write16(kWhipLengths, ...) directly. The same goes for the helpers PutWord and PutRecordedWord, and for struct fields like BytePatch::address and CodePatchSite::address. I'll give addresses their own SnesAddress type with a _snes literal so declarations keep reading like the hex they are. LoRomToOffset takes that type and stays constexpr so the existing static_asserts still compile. The count kWhipDamageCount stays a plain uint32_t because it is not an address.

Callers need updating. Anything composing "0x850000 | p" becomes a bank-plus-offset constructor. Spots that read a 24-bit pointer out of the image wrap it explicitly. The spoiler record needs the raw value back through an accessor. Tests should keep the offset static_asserts. The stage-table and object-list tests should still resolve to the same image offsets after the bank composition is rewritten.